For small systems, the sparse row product is slower than plain dense summation. Looking up each row's non-zero columns costs more than multiplying the zeros. Multiplying a small matrix by a vector should just sum every column. Results must stay bit-for-bit identical to the dense sum, and non-finite vectors must still spread NaN or infinity into every row.

Right now, MultiplyRows checks AllFinite over the first n entries. If every entry is finite, it takes RowProduct over the pattern's non-zeros for each row. If not, it falls back to summing every column. For a handful of coordinates, walking the pattern's column list is pure overhead. I'll make the sparse branch require both n above a small threshold and a finite vector, and let everything else take the dense loop that already exists. The dense loop already gives the same bits for finite vectors, so correctness holds. I'll also add an inline RowProduct that takes a raw row pointer, so the hot loop can pass m.RowData(i) once. The existing matrix overload will just forward to it.

The current test builds a 3×3 diagonal, which would now never reach the sparse path. I'll grow it to a 10×10 diagonal so the non-finite branch is exercised above the threshold. The test should still check three things: finite rows are exact, NaN or infinity reaches every row, and the stride leaves the other slots alone. I'll also update the header comment on MultiplyRows to say that small n is summed over every column.